Scrolling the map pane is sluggish on large directories. Every paint, even one caused only by scrolling a few pixels, redraws the whole outline and every displayed tower marker, and with tens of thousands of towers that shows as lag. The map should only be drawn again when the document has actually changed. Scrolling should simply show a different part of the picture already drawn. The drawn result must look exactly as it does now, including the outline attribution and the ringed current tower. Drawing the map should still make the current tower the point distances are measured from.

Right now `MapCanvas::onPaint` opens a `wxAutoBufferedPaintDC`, clears it to white, calls `DoPrepareDC` and hands it to `MapPainter::draw`. That function walks every outline layer and polyline, turns the visible ones into runs, and draws them. It then builds the tower markers and draws them all. `update()` only sets the virtual size and calls `Refresh()`. Every scroll event therefore pays for a full redraw of a `mapCanvasSize` square canvas. The auto-buffered DC stops flicker, but it does nothing to reduce that work, so keeping it solves nothing.

I will have `MapPainter` own a 24-bit `wxBitmap` of `mapCanvasSize` by `mapCanvasSize` and draw into it through a `wxMemoryDC`. That is what the tests' `drawnCanvas` helper already does by hand: white background, clear, then draw. A new `render(VeskDoc&)` does this and returns the bitmap, and `canvas()` exposes it for painting. `MapCanvas` gets a `drawn_` flag. `update()` clears it, and `onPaint` renders only when it is false. After that, paint just clears, calls `DoPrepareDC`, and draws the bitmap at the origin, so the scroll offset picks which part shows. I could have clipped drawing to the update region instead, but that still means walking polylines and 32767 markers on every scroll. A retained bitmap makes scrolling a plain pixel copy. The cost is one canvas-sized bitmap held in memory, which seems acceptable.

While I am there I will split the body of `draw` into `drawOutline` and `drawMarkers`, each taking a `const TowerDatabase&`. That makes `render` read as clear, outline, measure, markers. The anti-aliasing switch stays on whatever graphics context the memory DC offers, so lines stay one pixel and cover the first pixel but not the last. The attribution is still drawn only when some polyline was in view. One deliberate shift: `render` calls `measureFromCurrentTower()` even when there is no database, where `draw` returned early before reaching it. The header comment says the map's drawing always makes the current tower the reference, so calling it unconditionally matches that promise. Still, I want to check that it behaves with a null database.

There are some edge cases. When the window is larger than the canvas, the white clear before `DrawBitmap` fills the margin. `takeNeedsCentring` still runs after drawing, as before. The main risk is staleness. Any document change that affects the map must reach `update()`, or the bitmap keeps the old picture. I need to confirm that map-option edits, current-tower changes and reselection all go through `updateAllViews` into `update()`, and that nothing calls `Refresh()` directly expecting a fresh drawing. Painting with a plain `wxPaintDC` may flicker slightly from the clear followed by the blit. If it does, clearing only the area outside the bitmap would fix it.

The header needs `wx/bitmap.h`, a forward declaration of `TowerDatabase`, the new members, and the bitmap field. Its class comment should explain the retained canvas. The include of `wx/dcbuffer.h` goes, replaced by `wx/dcmemory.h` and `wx/dcclient.h`. The test fixture's `drawnCanvas` shrinks to constructing a painter and converting `render(document())` to an image, and it no longer needs `wx/dcmemory.h`.

The existing pixel tests should pass unchanged against `render`, which pins down that the output is identical. I will also add a benchmark that paints the map into a bitmap on the full stress directory at a large and a small radius. It will also time the list painting, the hover lookup and start-up, so later changes can be judged against measurements. A further test worth adding checks that a second paint without `update()` does not re-render, and that a paint after `update()` does.